Three problems in batch conversion. Once a stop is requested, files already queued in the shared work pool still start converting, sometimes long after the stop. The memory estimate that throttles a run reads only the source's header size, so an exact enlargement, or a vector drawing rendered at a larger output size, can use far more memory than was reserved. And when a file must not overwrite anything, its free name is checked well before it is written. A file that another process creates in between can be clobbered, and the search also holds up the run's other files.

Today `convertRun` hands each file to the pool as soon as its memory share fits. The task calls `started`, converts and reports, with no check of `options.stop`. That check happens only in the submitting loop, so anything already waiting in the pool's queue behind other work converts after a stop. I'll make the task check `options.stop.stop_requested()` first and skip the file if a stop has come. A skipped file must still call `names.finished(i)`, or later files whose names could collide would wait forever in `earlierSettled`. `finished` should fire only when `results[i]` holds a result. The test I want fills every worker of `WorkPool::shared()`, queues a run of many files behind them, stops, then releases the workers. It expects no `started` calls, an empty result and no output. That needs a way to count queued tasks, which the pool gains as `waiting()`.

`estimatedBuffers` reserves two RGBA copies of the header size plus 16 MiB. It ignores the settings entirely. A raster is decoded at its own size and then resized, and of the resize modes only "exact" can make it larger. So I take the larger of the decoded pixel count and `ResizeWidth*ResizeHeight`, but only when the mode is "exact" and `checkResize` accepts the settings. Drawings differ because they are rendered straight at the planned size, which any mode may raise. I'll ask `planVectorRender` for that size.

The point where I have to be careful is cost. Reading the header for every file just to learn whether it is a drawing would add I/O to the common case. So the header is read lazily and at most once. It is read when the record has no size, and otherwise only when the drawn size would actually exceed the current largest. If the width or height is still zero, I skip the vector plan. The signature gains `Settings`, so the caller in `convertRun` and the declaration change too. A table-driven test should bound the estimate from below and above. It should cover a 12 MP photo unchanged, enlarged exactly, and shrunk (not lowered below the decoded size), a photo under "fit" (never enlarged), and an SVG whose size comes from its header.

In `RunTarget::write`, the whole name search runs under `mutex_`. For the non-overwrite case it stats every candidate, which blocks every other file's write. Then `writeImageFile` runs after the lock is dropped. Between the stat and the write, another process can create that name, and the write probably replaces it. The check also used `stat`, so a dangling link looked free. That contradicts the rule in the naming code that anything but a definite ENOENT counts as taken.

For non-overwrite, the fix is to search and claim the name on disk in one step, through a writer that creates the file exclusively and retries with the next candidate. Each candidate is refused if it is already in `claimed_`, checked under a brief relock, or if `isFreeName` says it is taken. The result is inserted into `claimed_` afterwards. Releasing the lock during the search is sound for two reasons. Once `earlierSettled` holds, no earlier file with a name that could meet this one is still working. Later ones wait on this file. So only files of unrelated names proceed meanwhile.

The overwrite path keeps the in-lock search with `claimed_` and `isLaterSource`. It still erases its claim if the write fails. I'll factor the repeated dir-plus-basename expression into one lambda. The naming header needs `isFreeName` exported in place of `uniquePath`. Other callers of `uniquePath` still need a look.